The C++ sources are formatted inconsistently. Some constructor initializer lists sit on one line and others wrap at arbitrary commas. Some long expressions run past the line width, and binary operators are placed differently from file to file. We want one project-wide style applied mechanically so that diffs stay small and reviews focus on logic.

In ViewController, the constructor puts the QWidget base and both members on a single line below the signature. The "Could not load App" error assignment inside start() also runs past the column limit. Other files do the same thing in different ways. ChannelError wraps its initializers after commas. MissingPluginError and MalformedAnswerError break lines before the `+` operator, and short constructors like MethodResult::State keep their bodies on one line. I'll settle on one set of rules. Initializer lists break before the colon, with a leading comma per member. Long binary expressions break after the operator. Over-long assignments wrap after the `=`. Then I'll reformat every source file in one pass rather than fixing this file by hand.

This is whitespace and layout only. The message text, the arguments to arg(), and the member initialization order must stay exactly as they are, and I need to watch for any line that accidentally gets longer than the limit. No behavioural test applies. What should be pinned down is that the formatter leaves the tree unchanged when run again, so a check on formatting can guard the style from now on.